The database test fixture manages its own scratch folder as a bare path. It can only read back a single 64-bit integer from a SELECT, so tests cannot check whole result sets. The fixture should share the common temporary-folder support used by other tests. It should also let tests read every row a query returns, as text.

Right now DatabaseTest keeps FFolder as a plain std::string. It has to create and clean up that folder itself in SetUp and TearDown. Other test files are moving to a shared TTempFolder in tests/support/temp_folder.h instead of per-directory copies. I'll hold the folder as std::optional<TTempFolder>, so SetUp can construct it and TearDown can reset it. Folder() then returns FFolder->Path(). That assumes Path() returns a reference that lives as long as the optional holds a value, which I should confirm. Calling Folder() outside SetUp/TearDown would then be invalid. The SetUp/TearDown bodies in the source file need updating to match.

For queries, QueryInt64 only gave the first column of one row. ConnectionTest::Query is moving onto TTextQuery's WholeNumber, so QueryInt64 should probably go through it as well. Its comment should say it raises on anything other than one whole-number value. I'm adding QueryRows to return every row with each value as text, built on tests/support/text_query.h. Tests should pin down that a NULL, a non-integer, or multiple rows raise in QueryInt64. They should also check that QueryRows returns rows in order with exact text.